Restoring a saved project can stall for seconds when a saved sound path is absurdly long or full of "." segments and doubled separators. One path of 100,000 "/." segments is enough, and the stall happens while the processor is locked. No system names a path that long, and our own writer never writes one. Such an entry should be left out on restore, the way an unreadable entry is, while the sounds beside it restore as before. Every path a system can name should resolve to exactly the full path it resolves to today, at a cost that grows linearly with its length.

Today `readSampleStates` keeps every "SAMPLE" child whose path is non-empty and whose identity is not rejected, whatever its length. Later, `fullSoundPath` hands the text straight to `juce::File (path).getFullPathName()`. Before making a path absolute, the framework cleans it up. It removes "." and ".." one segment at a time, and it copies the whole path for each doubled separator. Both steps cost the square of the path's size. A path built from a hundred thousand "/." segments therefore spends seconds in that clean-up, under the processor mutex.

I want two guards. The first is a length limit at read time. The longest path any system names is Windows' 32767 UTF-16 code units, so I add `kMaxSoundPathUnits` with that value next to the other state limits. `soundPathWithinLimit` counts code units, adding two for a code point at or above 0x10000, and returns as soon as the count passes the limit, so it never reads further than it needs to. `readSampleStates` then skips an overlong entry exactly as it skips an empty one. That leaves out only that one entry, and the rest of the chunk restores normally. The literal 32767 in `kMaxValueReferences` is the same bound, so it becomes `kMaxSoundPathUnits`, keeping the two from drifting apart.

The limit alone is not enough. A path of 32767 units made of "./" pairs is still quadratic for the framework's clean-up. So `fullSoundPath` should pass the framework text it has already cleaned, so the framework finds nothing left to do. I could instead reject any path containing "./" or "//", but that would change which saved paths resolve. The result has to be the framework's own result, reached in one pass.

`cleanedAsFrameworkWould` has to mirror the framework's quirks exactly. The dot removal runs only when "./" occurs somewhere in the text. A "." segment is dropped, and a ".." cancels the segment kept before it unless that segment is itself "..". The first kept segment is never looked at, so a leading "." or ".." stays. The text is rejoined only if something actually changed. After that, every run of separators collapses to one, except a leading "//" followed by a name, which the framework keeps as a network prefix. There is also an edge case: "/../" can clean down to nothing. The framework then carries on as it would for a relative path, from the working folder. But `juce::File` built from empty text gives an empty path instead. So for an empty result I return `getCurrentWorkingDirectory().getChildFile ({})`, not a `File` made from the empty string.

Cleaning works on the path's UTF-8 bytes with `std::string_view`. The separators and dots are ASCII, so splitting on bytes is sound, and the result goes back through `juce::String::fromUTF8`. The new `<string_view>` and `<vector>` includes follow from that. The `isAbsolutePath` check stays first, so Windows paths read here still give an empty result, and the existing "/tmp/x/../kick.wav" case should still give "/tmp/kick.wav".

Tests need to pin down equality with the framework, not my reading of it. I'll enumerate every path of up to five segments drawn from "", ".", "..", "a", "b." and "...", after each of the starts "/", "//", "///" and "~/". For every absolute one, I'll assert that `fullSoundPath` equals `juce::File (path).getFullPathName()`, and also check the count of comparisons so the enumeration cannot silently shrink. At the processor level, a fixture chunk holding one 100,000-dot-segment path should restore only the other entries, report only those as missing, and save only those paths back.